Several panel controls look wrong. A text message given a fixed width or height clips its caption instead of fitting it to the box. A text message that is sized to its text but holds an empty string still leaves a small coloured mark where its background paints. When a ring or list box has its own colours, the open list's current item is highlighted in the control's own background colour, so it reads as white on white. Captions on command buttons, switches and rings should also fit their controls. Panels should look right in use and in images or printouts.

Today a text message is a plain QLabel. When its size is set through the width or height attributes, set_attr clears size_to_text and resizes the widget, and the label then paints its text at the font size it has. Longer text is cut off at the box edge. I want a label that knows it has a fixed box and fits the text into that box when it paints. So the text message gets a CaptionLabel from a new text_fit header. A small helper, mark_box, tells the label whether its box is fixed, using the inverse of size_to_text. I call it from both places that change that state: the width/height attribute path and the kSizeToText attribute. I use dynamic_cast on the widget's raw pointer, so a control whose widget is not a caption label is left alone. Command buttons, binary switches and rings move to matching caption classes too, probably so their captions fit the same way. The button is now built empty and then given its text, because the caption class's constructor takes only the parent.

The empty-text mark has a different cause. size_text calls adjustSize on the label. Even with no text, that probably leaves the label a few pixels wide from its margins, and with autoFillBackground on (apply_style sets it when back_color is set) those pixels show as a patch. After adjustSize, when the text is empty, I set the width to zero and keep the height. A message sized to empty text then takes no room at all.

Sizing also had gaps. set_font repeated its own adjustSize, guarded by size_to_text, and make_ctrl never sized a new text message, so the initial geometry depended on whatever Qt picked. I have set_font call size_text for text messages; size_text already checks for a QLabel and the size_to_text flag, so the guard stays in one place. That needs a forward declaration, since size_text is defined below set_font. make_ctrl calls size_text once the style and justification are applied and before the widget is shown and the label is placed, so the empty-text rule applies from the start.

For the ring and list box highlight, the style sheet that apply_style builds sets a background colour. Qt's popup view inherits that style, and the selected item ends up drawn in the same colour. I could style the popup's view separately, but the simplest fix is to add selection-background-color and selection-color to the same sheet, taken from QApplication's palette Highlight and HighlightedText. I only do this when the sheet is non-empty: with no sheet the widget already uses the platform palette, and adding one just for the selection could change how the widget draws in other ways. Both kinds get the same treatment because a list box has the same problem.

Edge cases to keep in mind. Switching kSizeToText back on must clear the fixed-box mark before size_text runs, which the order in that case does. Setting width or height on a non-text control still calls mark_box, and the cast makes that harmless. The zero-width rule applies only when size_to_text is set, because size_text returns early otherwise, so a fixed-box empty message keeps its box. What the new caption classes do in detail lives in the new header and still needs a careful look.

Tests should pin down that an empty sized-to-text message has zero width, and that a fixed-box message with long text paints all of it without clipping. A coloured ring's style sheet should carry a selection colour that differs from its background. Changing the font of a sized message should resize it.